When the layer runs headless, a CreateThread worker that polls with Sleep, or busy-waits on timeGetTime, moves the virtual clock itself. That races with the main thread and can stall the run or make it non-deterministic. Such workers should instead take turns with the main thread against the one clock, so runs stay repeatable and always finish. Clock reads also need a rule that lets such loops end after an exact, predictable time.

Today a secondary thread's timed wait already hands the baton back and expires only when the clock, moved by whoever holds the baton, passes its deadline. Sleep and clock reads take another path: they call Advance, which on any thread calls AdvanceHeadless, and timeGetTime always adds 1 ms after returning. So a worker sleeping or spinning on the clock races the main thread for the clock. I want a secondary thread to wait its turn the same way a timed wait does. I'll add WaitTurn(ms), which calls WaitHeadlessSecondary with no objects for ms. Advance sends created threads there with at least 1 ms, so Sleep(0) still yields.

The clock file needs per-thread read tracking so that consecutive reads move the clock, as does a read after another call that still shows what the thread's previous such read returned. For that, every scheduler-facing call has to mark the end of a run of reads, and the wait functions are among those calls. WaitForMultipleObjects therefore needs NoteCall after its argument check. The header comment also needs a line saying Sleep and clock reads of a secondary thread wait the same way. Tests should show that a worker polls once per millisecond, sees the flag on its next turn, and gives identical poll logs across repeated runs.